The StationTile constructor is too long. It builds the header, then a loop that creates and places the grid of reading displays, then the outer vertical layout, all in one body, so the overall arrangement of the tile is hard to see. The display grid should be built on its own and the constructor should read as a plain assembly of the tile's parts. The tile must look and behave exactly as it does now.

Today the StationTile constructor sets up the header row with the title, a stretch and the remove button. It then builds a QGridLayout with spacing 2 and loops over shownCount, creating each entry of m_displays and placing it at a row and column it works out from the Shown index. Only after that does it make the QVBoxLayout with margins 6,4,6,4 and spacing 2, and add the header, m_state, m_alarms, the grid and m_switches. The grid loop sits in the middle, so the order of the top-level layout is hidden below it.

I will move the grid construction into a private member, makeDisplays(), which returns the finished QGridLayout. It has to be a member and not a free function because it fills m_displays. The constructor will call it right after the header and then assemble the vertical layout in the same order as before. The header needs a forward declaration of QGridLayout and the new declaration. Because m_displays was already filled before the QVBoxLayout was created and still is, nothing in the display loop can depend on the tile's own layout already being there. Nothing should change visibly, so the existing tile tests, if there are any, should still pass: the same widgets in the same order, with the same grid positions for each display.